The browser freezes whenever a mounted volume stops answering, most often an unreachable network share. The Drives place asks every volume whether it is ready. Going to a folder's parent and listing a folder both ask whether a path is a volume root. Each of these questions can block for as long as the dead mount hangs. The Drives place should list every mounted volume at once, read straight from the kernel's mount table. Volumes that do not answer should be shown as not ready, and entering them should be refused. Such a mount point inside an ordinary folder should be listed without being touched, and the interface should never wait on a hung file system.

Today the Drives place is filled from QStorageInfo::mountedVolumes(), which skips any volume that is not valid or not ready. Working out isReady and displayName means querying each mount, and for a hung share that query can block without end. TShellPlace::Parent calls Shell().IsVolumeRoot(path_) and QDir::cdUp, so even pressing "parent folder" can touch the file system. The file list also calls shell_.IsVolumeRoot(o.path) for every folder row whose path is not named like an archive. Any of these calls hangs the interface thread once a mount stops responding, and there is no timeout anywhere on that path.

The fix starts with a rule: nothing the interface thread does may touch a mount it cannot trust. The mount table in /proc/self/mountinfo can be read without touching any volume, so I will parse it into entries holding root, type, source and the read-only flag. I will drop the kernel's pseudo file systems, since a user never browses them. Whether a volume answers I find out with a statfs call on a thread of its own. A timer on the interface thread enforces the probe timeout, and a volume that has not answered by then counts as not ready. I cannot cancel a stuck thread, so each probe is marked running and no second thread is started for the same root while one is still out. A serial number lets me ignore a late answer that belongs to an older probe. Results older than the probe age are renewed, and the table is cached for a short time. A Changed signal tells the main window to refresh the view when it is showing Drives.

I considered keeping IsVolumeRoot on TShell and making it cheaper, but that still means a per-path query. Instead, Enumerate fills a new isVolumeRoot field on each object, plus notReady for volumes that failed their probe. For Drives every entry is a volume root. For a folder listing, any entry whose path is among the not-ready roots is listed as a folder, volume root and not ready, without any stat call. A folder that lies on a not-ready volume is refused before it is opened. So IsVolumeRoot goes away, and its callers need updating. Parent becomes pure path arithmetic: "/" goes to Drives, otherwise I cut at the last slash. A mount point's parent is then simply the folder that holds it.

The file list has to take isVolumeRoot from the object. In the Drives place a root keeps its whole path as its name, while inside a folder a mount point goes by its own file name. While I am in that code, a directory named like an archive should stay a folder rather than become ik_archive. Elsewhere in the project other small edits may ride along, such as the idle cycle and FocusedRow becoming an accessor, but they are separate from this work.

Edge cases. A volume that is still being probed is listed but not marked not ready. A probe thread that never comes back must not pile up more threads. A late true answer should flip a volume back to ready. A volume's own root counts as lying on that volume for OnNotReadyVolume. Mount paths in mountinfo escape spaces in octal, so the parser must decode them.

Tests should rely on the seams: a fixed mount table text, an injected probe, and a short timeout. They should check that parsing yields the right roots and read-only flags, and that pseudo file systems are filtered out. A probe that blocks past the timeout must give NotReady and emit Changed, while Listed() returns immediately. Enumerate of a folder on that volume should return false, and a mount point in a parent folder should be listed with notReady set. Parent should stay a plain path computation, with "/" going to Drives.